On some scanned invoices, document-number extraction keeps a truncated number and reports it as confidently read. An example is numbers-gb-cut-2025-18212.pdf. The file name says 2025-18212, but the scan yields "2025-1", and that value comes through as verified. Recognition cut off the rest of the number, so the certainty attached to it is misleading and downstream users trust a wrong number. When a scanned document number visibly continues elsewhere, it should not be treated as a sure reading. This covers the file name, another print of it in the document, or a column gap followed by more digits on its own line.

Right now the documentNumber case in `misread` only checks `labelNamesOtherPaper`, which is whether the label names a different kind of paper than the title. Nothing looks at whether the value itself is a fragment. OCR can split "2025-18212" into "2025-1" and "8212" across a wide gap, and the short piece has confident characters, so nothing marks it as misread. The fix belongs in `misread`, because that already holds the per-field doubts that stop a reading being verified. It should not go in a separate confidence adjustment.

I'll add a check limited to OCR evidence with a non-empty value. It uppercases the value and searches for it in the file name and in every context line. It flags the value if any occurrence is followed immediately by an alphanumeric character, meaning the text "goes on past" it. On the number's own line I must skip the occurrence that is the evidence itself. That occurrence sits at `r.evidence->location - lines[i].location()`, and if I didn't skip it, any number touching later text on its own line would count. For the file name there is no position to skip, so npos is used. The search uses `find(value, at + 1)` so overlapping occurrences are still seen.

The second case is the gap split, where nothing else repeats the full number. If the value ends in a digit and I know its line, I look at the text right after the evidence span for two or more whitespace characters followed by digits that end at a space or the line's end. The single-space case I leave alone, since ordinary layout puts a number next to a quantity with one space. The bounds check `end <= text.size()` guards against odd evidence lengths. The end-to-end test should pin the cut file as reading "2025-1" but unverified, alongside the existing zero, letter, and dotted cases. The comment above that test also needs to mention this new cut-short case.